The If-Then Statements lesson tests have no check that a single seed gives a single problem in every mode. Nothing confirms that practice, test and review fill the same boxes for a given seed, or that the explanation starts from the same question. The cases most likely to drift are a problem whose right answer is box E and a pair-16 problem in if-then form, whose sentence runs to two rows. The lesson's own seed-search helper also duplicates work other lesson tests need. Please add coverage for both cases and share the seed search.

Right now the lesson's test file has a local SeedWhere. It loops from seed 0 upward and returns the first seed whose posed IfThenProblem passes a predicate. Only the examples test uses it. The Statements and Converses tests now need the same search, but over plain seeds that they check by calling SeedRandom and reading plat::RandomNext. So I am using a shared geotest::FirstSeedWhere that takes a generator and a predicate. The examples test calls it with geotest::PosedIfThenProblem and a lambda that passes posed.problem to row.wanted. This keeps the old behaviour, the first matching seed from zero. The local helper goes away rather than wrapping the shared one.

The missing coverage is a check that one seed produces one problem across modes. The new test, OneSeedOneProblemInEveryMode, calls geotest::ExpectOneProblemInEveryMode with the key "IF-THEN STATEMENTS" for two seeds. The first is the first posed problem whose rightBox is 5, meaning box E is correct. The second is the first problem with pair 16 in form kIfThen, which gives the two-row sentence. I picked these two because they probably stress things a typical seed doesn't: the last box position, and a sentence that wraps. Searching by predicate, rather than writing seed numbers into the test, keeps it valid if the random draws change.

The search loops with no upper bound, just like the old one. A predicate that no seed meets would hang the test instead of failing it. That is acceptable only because both conditions are reachable, and it is worth remembering. The Statements and Converses test passes an extra argument of 4 for its box count. Here I rely on the helper's default and need to confirm that default suits this lesson. The test should pin down that practice, test and review show identical boxes for each seed, and that the explanation begins from the same question.